For small images, the final re-deflate of the winning file runs only the effort level's highest optimal-parser level. The result is sometimes larger than a cheaper level would give: an icon's rows come to 577 bytes at levels 1 to 3 but 580 at 5. Small outputs should get the smallest stream those levels can produce, since trying the extra levels on such tiny data costs almost nothing.

Right now WinnerOptimalLevelOf returns one level: the effort level's winnerOptimalLevel, or 0 when OptimalLevelOf is 0. Batch then re-deflates with it only if it is greater than the optimal level already tried. RedeflateImageData keeps a result only when it is smaller, judging by how best.redeflated is set. The assumption that more effort means a smaller stream does not hold for small streams, so a cheaper level can beat the winner level. I'll have the function return a list. It stays empty when optimal is 0 or when last is not above optimal. Otherwise it holds last, and when the unfiltered raw size is at most 64 KB it also holds every level from 1 up to but not including optimal. Batch then loops over the list and checks Interrupted before each level. Callers pass rawBytes, which Batch computes as pixels.size() * 4.

I'm limiting this to small data because the extra passes cost real time on large images, while on small ones they cost next to nothing. Tests should check three things. An empty list at effort levels with no optimal parser. Only the last level for raw data over 64 KB. The cheaper levels included for small data at exactly the 64 KB bound.